The header comments on the durable-write system calls (WriteAll, CopyOrClone, CloneRange, FileCreationMask and the folder flush) are wordy. They run to several lines each and repeat detail that matters only inside the implementation. The same is true of neighbouring headers. The comments should be shortened so each states the contract in one or two lines: what the call does, its alignment requirement, and when it fails. Nothing callers rely on should be lost, and code and behaviour stay exactly as they are.

Today the file's opening comment and the comments on CopyOrClone, CloneRange and FileCreationMask explain mechanism at length. They list which file systems share blocks (btrfs, XFS), say the kernel copy falls back to a buffer, and say umask() would change the mask for every thread for a moment. That is implementation rationale, not contract. I'm tightening them, as the other headers touched in this sweep are being tightened. Each comment keeps what a caller needs. CopyOrClone appends `length` bytes from `offset` to a target of size `at`, shares blocks where both are aligned alike and the file system allows it, otherwise copies, and also fails when the source ends early. CloneRange needs block-aligned ranges, advances the target's position, and returns false with errno where sharing is unsupported. FileCreationMask reads the mask without changing it and gives 022 when it cannot.

The risk is dropping a guarantee someone relies on. So I keep the early-end failure, the errno promise, the position move and the 022 default, and leave kCloneBlock, WriteAll and the folder-flush comment untouched. The btrfs/XFS and umask detail probably belongs next to the implementation if anywhere, and that needs a look. Only comments change, so no test is needed. It is enough that the build is unchanged and the existing tests still pass.